The install log entry is hard to verify: its exact format, what happens when the clock doesn't answer, and what happens when the log file can't be opened are all unspecified. I want that behaviour defined and the entry text checkable in a test without touching the clock or /user.

Today log_install is documented only as appending "File %s installed from %s at ..." to /user/install.log and returning 1. The time part depends on whatever the clock registers hold, and nothing says what is written when the clock read fails or the log cannot be opened. With formatting and file I/O in one call, a test would need a real clock and a writable /user. I want to split off a pure formatter, format_install_entry, taking file, source and the seven BCD clock registers (0 seconds through 6 year). It returns "File F installed from S at hh:mm:ss on D-M-20YY\n" including the newline, as a std::string, so the header needs <string>.

log_install keeps returning 1, even when the log cannot be opened. In that case the entry is only shown after "Updating install log. ". The clock registers are preset to zero, so a silent clock logs 00:00:00 on 0-0-2000. That is deliberately not the launcher's kFallbackClock (2000-01-01), and I document the difference so nobody "fixes" it quietly. Tests should pin the exact string for a sample clock, the all-zero case, and the trailing newline. The log_install implementation must be reworked to call the formatter.